On 64-bit ARM Linux, the host's library-architecture check gets ARM wrong. It reports an aarch64 ELF library as "machine 183" and calls the host itself "64-bit x86-64". Every library, even a correct native one, then looks like a mismatch, and the error messages are misleading. Both sides should be named as 64-bit ARM so that native libraries load and real mismatches read clearly.

Today MachineName knows only the x86 and x86-64 machine codes, for ELF and PE alike. Anything else falls through to "machine N". HostLibraryArchitecture picks its label from sizeof(void*), so an aarch64 build calls itself "64-bit x86-64". If the host and file strings are compared, an ARM host probably never matches any library. In any case the messages are wrong. I'll add the ELF aarch64 machine code, 183, and map it to "64-bit ARM". I'll guard that with the elf flag, because the PE machine space is separate and I'm not adding Windows-on-ARM here. On the host side, the pointer-size test can't tell ARM from x86-64, so the label has to come from a compile-time __aarch64__ check rather than a runtime one. The suffix logic stays untouched, and the result reads "64-bit ARM ELF".

The robustness test that expects the host kind in its error text needs the matching aarch64 branch. Its foreign-ELF case still assumes an x86 counterpart, so that needs a look. A test should pin down that an aarch64 ELF header yields "64-bit ARM" and that the host string matches it on ARM builds.